The command-line tool has no way to write a report (HTML, XML, M3U or text) of the scanned folders to a file. When the report goes to a file, a failure or interruption partway through must not leave a truncated file or wipe out a previous report with the same name.

The platform file-I/O header already offers RenameNoReplace, OpenPath and CopyFileTo. When CopyFileTo runs with overwrite, it writes under a temporary name in the target folder, flushes, and renames over the target. Nothing there writes an in-memory buffer to a path the same way. The coming report command builds its whole output as a QByteArray, so I am declaring WriteFileAtomically(path, bytes) next to CopyFileTo. A plain QFile truncate-and-write would destroy an older report the moment a write fails.

The implementation follows CopyFileTo. It opens the folder and creates the temporary file with O_EXCL, retrying on EEXIST. Then it writes, fchmods, fsyncs, closes, renames, and finally fsyncs the folder. On any error it unlinks the temporary file and returns an errno value. A replaced file keeps its permission bits, and a new one gets 0644. Tests should check that a failed write leaves the old content intact and that the mode is kept.